The TLS client source does not match the project's formatter style. Its includes are out of alphabetical order (csignal sits before chrono), the SSL_CTX_set_mode call in NewClientContext runs past the column limit, and the wait-or-fail ternaries in TlsSend and TlsRecv are wrapped by hand in a way the formatter would redo. So every formatting pass over this file, or over the TLS code near it, produces unrelated noise. The file should read exactly as the formatter would write it, with no change in behaviour, so that real TLS work shows up cleanly on its own.

Today the file lists csignal before chrono, out of sorted order. NewClientContext passes SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER to SSL_CTX_set_mode on one line that is too long. In TlsSend and TlsRecv, the `waited` value is built from a ternary whose continuation lines are aligned under the WaitFor call. In TlsRecv a second nested ternary picks sockerr::kConnAborted when SocketShutLocally(s) is true and sockerr::kWouldBlock otherwise. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a reshuffle.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is stable on later runs. The main risk is the nested ternary in TlsRecv. Its parentheses have to stay, so that `wait` still chooses between WaitFor(...) and the whole shut-locally choice, and the not-waiting path still reports kConnAborted after a local shutdown. I'll also check that WaitFor still gets POLLIN for SSL_ERROR_WANT_READ, POLLOUT otherwise, and the same `deadline`. The `waited == 0` retry and the SetLastSocketError path are untouched. The same pass re-aligns the trailing comments on the TlsCertificate fields in the header, which is whitespace only.

No behaviour changes, so no new test is strictly needed. The useful check is that running the formatter on the file again leaves it unchanged, and that the TLS tests still pass. The session harness is gaining an option to put both scripted servers behind TLS terminators and connect the account over TLS. Tests built on that option will exercise TlsSend and TlsRecv from end to end, which should confirm the reflowed ternaries still wait, retry and fail the same way.